On X11 the program asks only once for its window to be shown, and it stays paused until the window is mapped. If the window manager that got the request goes away before it shows the window (it hangs and then gets killed), the window stays hidden for good. A window manager that starts later treats it as withdrawn, so the program sits paused indefinitely. While it waits hidden, the program should notice this and ask again to be shown.

Right now Settle ends by calling x11_.AskToShow() on X11, or SDL_ShowWindow elsewhere, and then marks the window presentable. Pump, while paused, runs x11_.EndIfGone() every PausedCheckPeriodMs. That check only makes the program end if the window has been destroyed. Nothing ever repeats the show request, so the map request that the dead window manager swallowed is simply lost. I'm moving the show call out of Settle into its own ShowWindow helper. In the paused loop I'm replacing EndIfGone with a check on the X11 side, CheckWhilePaused. It still does the round trip that catches a destroyed window. It also looks at map_state, and when the window is unmapped it compares the window manager present now with the one that was asked.

I don't want to re-map blindly every 250 ms. A window manager that is still present and has chosen not to show the window (another desktop, iconic) still gets to decide. So the request goes out again only when nobody holds SubstructureRedirect on the root, or the WM_Sn selection owner has changed, or nobody held it when the last request was made. AskToShow records the manager it asked. A stopped manager still holds the redirect, so it is not asked again, and that matches the intent. I need to update the comment on PausedCheckPeriodMs. The X11Window constructor now also does a round trip right away, to catch a window destroyed while SDL was making it. A test should kill the window manager before it maps the window, start another, and check that the window appears and the program resumes. It should also check that a live manager keeping the window iconic is left alone.